BigDecimal equality is slow on values with long runs of trailing zeros, such as a 1 followed by hundreds of zeros at a large scale. It should stay numeric, so 1 at scale 0 equals that value at scale 400 but not at scale 401, and it should not cost more than the size of the inputs.

When the scales match, operator== compares the digits directly. Otherwise it normalizes both sides by dividing the digits by 10 one step at a time while they end in zero and lowering the scale each time. That is a BigInt modulo and a BigInt division per trailing zero on each side, so a value with hundreds of zeros does hundreds of divisions on every comparison. I plan to drop the normalization. If either side's digits are zero, the values are equal only when both are. Otherwise I take the side with the larger scale as "fine" and check whether the other side's digits times 10^shift equal the fine digits.

Computing 10^shift directly could be huge when the scales are far apart. Because 10^shift is greater than 2^shift, any shift past msb(|fine.digits|)+1 can return false right away, which keeps the power about the size of the input. I compute shift as an unsigned difference so scales near kMin do not overflow. Signs carry through the multiplication. The test should check that 1 followed by 400 zeros at scale 400 equals 1 at scale 0, and that the same digits at scale 401 do not.